Several UI tests pick list rows by calling setCurrentRow or setCurrentItem on the list widget directly. That skips the path a real user takes, so behaviour tied to clicking a row can go untested or pass by accident. The tests should choose rows the way a user does.

In the transaction test, deletingTheLastTransactionSelectsTheOneAbove sets row 1 of transactions() by calling setCurrentRow. It then checks the cost label reads "Cost for Selected Transaction:  $96.00" before it confirms the delete. Setting the row programmatically fires currentRowChanged, but it does not go through a mouse press. So if the window reacts to a click rather than to a row change, the test would not notice. I want one shared helper, clickRow, in a ListClicks header that every list test includes. Writing QTest clicks inline in each test would repeat the visualItemRect arithmetic, and it could drift between tests.

The same swap applies in the other suites: mailing, sizes, contacts, security, items, lines and the generic select helper. One edge case is row -1, meaning nothing is selected. There is no row to click, so the item dialog test keeps setCurrentRow(-1) for that path. The cost assertion here should still hold after a real click.